Converting between Qt's geometry types (QRect, QPoint) and the core's Rect and Point is written out by hand, field by field, wherever the UI calls core layout code. The keyboard docking in CWindowRow::DockKeyboard is one such place. These conversions are noisy and easy to get subtly wrong, for example by mixing right/bottom edges with width/height. They should go through one shared, consistent conversion so the call sites read plainly.

Right now DockKeyboard builds the main window's Rect from frameGeometry() as left, top, x + width, y + height. It builds the screen area and the button row with Rect::AtSize from x, y, width and height, and then moves the keyboard using at->nX and at->nY. That is two different spellings of the same conversion in one function. The same patterns repeat in the main dialog's PlaceAtStart, the hover button painting, the graph drawing and the dialog test. One small header of Qt geometry helpers in ui/base gives a single place to get the edge convention right. It would hold ToRect from QRect, ToQRect from Rect, and ToQPoint from Point. I prefer that to adding Qt-aware constructors on Rect, because that would pull Qt into core.

The subtle part is the edges. QRect's right() is x + width − 1, but the old code treats Rect's right as exclusive (x + width). So ToRect must use x + width, not right(), and ToQRect must go the other way, back through Width() and Height(). The behaviour of DockKeyboard itself should not change. The snap position, the fallback when there is no free side, and the fixed resize all stay as they are. The existing test that the keyboard follows the main window while snapping should use the same helpers and keep passing. A direct round-trip test of the helpers, including the exclusive right and bottom, would be worth pinning down.